In the double round-trip test, the seed values are packed two lines deep. That makes it hard to see which edge cases are covered, and awkward to add, drop or review a single value. Each seed should be easy to read on its own, with the test's behavior unchanged.

EveryFiniteDoubleReadsBackBitForBit starts a vector of hand-picked doubles and then tops it up from a seeded mt19937_64 until it holds 2000 entries. The hand-picked ones are the interesting cases: the smallest subnormal 5e-324, the smallest normal 2.2250738585072014e-308, the largest finite value, 1e21, 0.30000000000000004, a negative small value and so on. Right now they are crammed onto two wrapped lines, so it is hard to see which boundaries are covered, and adding one later makes the diff noisy.

I'll put one value per line, aligned under the first value, which is probably also how the formatter lays out a braced list once it is broken. The order and the literals stay exactly the same. That matters because the random fill depends on values.size(), so the same sequence of doubles gets tested. Nothing else in the file needs to change, and the test keeps asserting bit-for-bit read-back as before.